The hand-run screenshot tool only captures the main window, and its "after" picture never shows the clipboard-clear notice, because no clear delay is set during the run. The Advanced Options window is never captured at all. That leaves its three pages, the profile chooser and the clipboard note unchecked in both the desktop and the dark palette. The tool should show the passwords copied with a clear due. It should also save one picture of each Advanced Options page, with saved profiles present and one of them chosen.

Today the tool builds frmMain with the scripted services and shows it. Once it has run, it sets the length field and clicks cmdGenerate, with a timer grabbing the "during" picture. It then saves "after.png", sets a memory name for the step guide and saves "finish.png". The options' settings keep their clipboard clear delay at whatever it starts as, so the lblClipboardClear notice probably stays hidden. No picture shows the dialog the advanced host owns.

To get the notice, I set the clear delay on options.settings() to 45 seconds before the window is shown, so the copy after generation has a clear due. The notice is hidden until then, and showing it changes the layout. A grab taken right after the click could catch the window before the layout has made room. I run QCoreApplication::processEvents once before saving "after.png". That is lighter than another timer, and the rest of the sequence already runs synchronously inside the single-shot callback.

For the Advanced Options pages, I need profiles to exist so the chooser isn't empty. I build a Profile from the current settings and set leaveOutLookAlikes so it differs from a blank one. I write it under two names through ProfileStore, then take the dialog from host.dialog(). Its profile list was probably loaded when it was built, so I reload it before choosing "Web accounts" and showing the dialog. I want to confirm that ProfileStore writes into the same settings the tool already uses, probably the temporary ones, so a hand run leaves the user's real profiles alone. I find the tab widget by its object name "ssTab" and walk every index rather than hard-coding three. I set each page current and save "advanced-N.png". A tab added later is then captured without edits.

The header comment needs to say the run now includes the copied state and the three Advanced Options pages. There is no automated test here. The check is by eye: the notice is visible in "after.png", a profile is chosen in every "advanced" picture, and the clipboard note reads clearly in both palettes now that the notes no longer use the placeholder colour.